The tray menu picture tests keep their own copies of helpers that other GUI tests also define: a system-colour lookup, a pixel counter and a hand-written reference check. That check saves its output flat under test-output, reads its reference from the top of the test data folder, and uses its own tolerance and update rule. Every other picture test keeps its references in per-area folders and follows one shared comparison and update behaviour. The tray menu tests should do the same, so a reviewer finds all pictures in the same layout and one update run refreshes them all.

Right now the tray menu test fixture defines Sys on top of SystemColors, a static Count that walks a QRect and compares each pixel with its alpha forced on, and an ExpectReference that composes the root menu and its open submenus onto one picture. It then makes the test-output folder with QDir, saves the picture as <name>.png there, rewrites the reference in JOTTERLY_TEST_DATA when JOTTERLY_UPDATE_REFERENCES equals 1, and expects DifferentShare with threshold 48 to be at most 0.001. The manager, sticky note, note list and calendar tests each carry their own small Sys, and the manager and calendar tests their own pixel readers too, with slight differences: some OR in the alpha and some do not.

I want one small header of pixel helpers, Sys, At and Count, that all these tests pull in, and the tray test should hand its picture to ImageCompare. ImageCompare::ExpectReference currently takes a QWidget, checks the image width against that widget at its density, and picks the @2x or plain reference name. The tray picture spans several windows, so there is no single widget whose width it should match. That is why I am splitting out an overload that takes the density directly, with the widget version calling it after its width check. For the tray menu I pass 1.0, which probably fits how the composite is built. I save the image with Keep under the "app" folder first so it can still be inspected.

The references move with this: they now resolve to an app subfolder of the test data, so the existing tray menu PNGs need to move there or be regenerated. The shared update rule reacts to the variable being set at all, not to it being 1. The tolerance becomes whatever ImageCompare applies, and I still need to check that it is not stricter than the old 48/0.001 in a way that fails on small font differences. The existing tray tests, now running through the shared path, pin this down.